Calling Stop on a Feedhound cuts a recovery check that is already running short before its next line, so the check's result is lost even when nobody asked for the sensor itself to stop. A plain Stop should let a running check finish and drop only the queued ones. A stop requested on the source the sensor runs under must still end the check, including while the destructor is waiting for it.

Today Stop ends receiving, shuts the worker pool down and stops a file decode. The pool shutdown cancels a running check before its next line, so no stop ever waits on a check. The destructor first removes the forwarding from the caller's stop_token and only then stops and joins the network thread. That order works only because Stop never blocks on a check. I want Stop to discard queued checks and wait for a running one. Only a stop requested on the sensor's stop source should interrupt that check. That probably means the pool's shutdown must stop cancelling the workers' own token, and the check must watch the forwarded sensor token instead.

Once Stop can block, the destructor's order becomes a problem. If the forwarding is already gone, a stop requested on the outer source during the wait never reaches the check, and the destructor hangs until the check ends by itself. So the destructor has to stop first, remove the forwarding afterwards, and then join. Both header comments need to say this. Tests should cover three things. A running check survives Stop and produces its result, and queued checks never run. A stop requested on the outer source during Stop ends the check. The same outer stop during destruction also ends it. WaitRecoveryCompleters still needs a look to confirm it returns in each of these cases.